The two Win32 tick-list windows, the found-files window ("Gefundene Dateien") and the pass-files window ("Dateien des Durchgangs N"), each build the same layout of line, checkbox file list, tick-all and tick-none buttons, an action button and a cancel/close button. Each also keeps its own control ids and list wiring. They should share one implementation, so fixes and behaviour stay the same in both windows and the duplication goes away.

Today FoundFilesWin32 and PassFilesWin32 each derive from Win32View and declare their own Control enums. Found files uses kFoundLine, kFileList, kTickAll, kTickNone, kDeal and kCancel, numbered from 501. Pass files uses kLine, kFileList, kTickAll, kTickNone, kTakeBack and kClose, numbered from 801. Both hold a TickList member, forward SetRowCount and RefreshRows to it, and override HandleMessage so the list can answer its notices. The PassFilesWin32 constructor also reuses the found-files layout rectangles outright. In effect it is the same window with different texts.

I'll lift this into a templated TickListWindow base. It creates the controls from a small set of texts: caption, line, accessible name, action-button text and close-button text. It owns the list, the row forwarding and the notice handling. Each subclass keeps only its own bits: the OnCommand wiring and the setters that are specific to it, such as SetCaption, SetFoundLine and SetDealCaption. Because the ids now come from the base, the two windows share one naming. The line is kLine and the action button is kDeal in both, so PassFilesWin32 routes kDeal to TakeBackClick. The Win32 view tests that look up controls by id need to follow. The pass-files test should click kDeal instead of kTakeBack, and the found-files test should read kLine instead of kFoundLine. After that they should still show that taking back files and toggling ticks by keyboard behave as before.